On the wheel screen, the ready card and the winner banner appear and disappear abruptly. When a spin lands, the banner pops in. On a wide window it takes the top of the side panel. On a narrow window it sits under the wheel. Pressing "AGAIN" snaps it away. The swap should be a short scale-and-fade transition in both layouts. Under reduced motion it should stay instant. Sharing should still anchor to whichever banner is on screen.

Today the header keeps three raw widget pointers: m_readyCard, plus m_panelBanner and m_areaBanner. Showing a winner toggles or creates these directly, so nothing animates. The share anchor is picked by checking m_panelBanner->isVisible(). I want each spot to hold one content slot that cross-fades its occupant. m_panelTop holds the ready card or the banner when wide. m_areaBottom holds the banner or nothing when narrow. Each is a SwapTransition that takes a duration and a starting scale, and it asks the screen to re-layout when its size changes. A private refreshWinnerSwaps(colour, busy) refills both boxes. currentBanner() picks the active box from m_wide and casts its current widget, which replaces the visibility check when sharing.

The tricky edge is a resize that crosses the wide/narrow threshold. The boxes must be refilled for the new layout, but not re-animated on every layout pass. So I remember the layout they were last filled for in an optional<bool>, m_swapsFilledWide, where empty means never filled. Banners should be created as children of their box, so the live-region announcement comes from where the banner shows.

A test should cover both layouts. The box starts idle, holding the ready card when wide or nothing when narrow. After a spin it holds the banner and animates from the starting scale. It reaches scale 1 after the duration. "AGAIN" animates back and deletes the leaving banner. Under reduced motion the banner should be there with no animation.